The browser view's right-click menu only offers the engine's own items, plus 下载链接指向的章节 over a web link. People look there for the window's 下载本页列出的章节… command too, and can't find it. The item should appear in that menu, enabled or greyed out exactly as it is in the window's own menu.

Today contextMenuEvent builds the engine's standard menu. It adds a separator and the download-link action only when the last context request's link is http or https. The window's list-chapters action lives only in its system menu. That menu refreshes its enabled state through UpdateMenuItems on aboutToShow. I want the view to hold a pointer to that same QAction, set by the window, and add it to every context menu. Using the window's own action means triggering and enabled state stay identical to the other menu. A copied action would need its own wiring. The state is only fresh if UpdateMenuItems runs first, so the view emits a signal before creating the menu and the window connects it to UpdateMenuItems.

Because the item is now always present, the separator must be added whenever the engine menu is non-empty, not only for links. The pointer may be null, for example before the window sets it, so that case must be skipped. The action must outlive the view.

A test should pin these down:
- the item appears on a plain page;
- its enabled state matches what UpdateMenuItems sets;
- it comes before the link item on http links;
- mailto links get it without the link item.